Every chip panel carries its own private copies of the same small widget helpers: one that makes a named, width-limited number box that may be read-only, and one that turns a check box into a 0/1 setting bit. The copies have already drifted (some panels cap boxes at 90 pixels, others at 110). The Pelko V1 transmitter panel should build its boxes and read its check boxes through the one shared set of helpers. Its layout, names and read-only states must stay the same. The hook that refreshes its shown data rate when the crystal changes should be named for what it does.

Today this panel has a file-local `edit` helper in its anonymous namespace. It creates a QLineEdit, sets the object name from a Latin-1 string, applies the read-only flag and caps the width at 90. It uses this for DATARATEDIV (editable), DATARATE and TB_PHNoise (both read-only). The click handlers for CB_dwc and CB_ebs each write out `checkState() == Qt::Checked ? 1 : 0` inline and then call LBD_LostFocus. The HT539, transmitter and transceiver panels carry near-identical copies of the same helper, and the latter two cap at 110. So the duplication is real and has already diverged.

I am moving all of these panels onto a shared panel-widgets header in the `panel` namespace. That header has a number-box builder that takes the width as an argument, and a check-box-to-bit helper. Here I drop the local `edit`, pull in the header with `using namespace panel`, and pass 90 explicitly so the boxes keep their current width. A single default width would silently resize one family of panels, which is why I am not hard-coding one. The read-only flags stay as they are: false for DATARATEDIV, true for DATARATE and TB_PHNoise. The two click handlers call `bitOf` instead of repeating the comparison. One edge case to keep in mind is a partially checked box. The old expression maps anything other than Qt::Checked to 0, and the shared helper has to keep that mapping, so I will check it.

I am also renaming `crystalChanged` to `redisplayDataRate`. The body only rewrites DATARATE from `tx::dataRateText(DATARATED, XtalFactor)`, and the existing comment already says the word does not depend on the crystal. The new name says that the function only refreshes a display. This is probably an override of a hook on the base transmitter panel, whose crystal rows are also being moved into shared code. So the declaration in this class's header and the base-class virtual, plus whoever calls it, must be renamed together. Otherwise the override quietly stops being called. I still need to look at where the base invokes it. Marking it `override` in the header would catch a mismatch at compile time.

A test should pin down several things. The three boxes must keep their object names, read-only states and maximum width of 90. Checking and unchecking CB_dwc and CB_ebs must set dwc and ebs to 1 and 0, and a partially checked state must give 0. Changing the crystal must still update the DATARATE text while leaving TB_PLLCmd unchanged.